Nearest-point lookups on a shape's geometry, which find the shape points within 1 km of a coordinate, have no limit on how much work a single lookup may do. A caller that handles many lookups cannot cap the total work or stop when a share of work runs out. We need a form of the lookup that takes a work budget the caller can share across lookups. Each lookup draws from it and gives up cleanly when it would overspend, leaving no partial answer cached. A cached answer should cost nothing, and within budget the answers must match today's.

Today `nearest_points(lon, lat)` checks `nearestCache_` by the coordinate's exact bits. If the answer is not there, it runs a `NearestSearch` over `tree_`: `visit` descends the nodes, prunes any node whose box distance exceeds the current bound, and reads leaf points into the candidate list. Then it inserts the list into the cache. The amount of work is whatever the tree and query happen to cost. I want a variant that takes a `std::uint64_t&` budget and returns an optional: empty when the budget runs out. Passing the budget by reference lets the caller spend one allowance across many lookups and see what is left. The existing entry point becomes that variant called with the maximum value, so its answers do not change.

The unit of cost needs to be deterministic, so no timers. I count one per node entered and one per point read. Counting nodes alone would let a large leaf go unpaid. A node entered costs one even if it is then pruned, because computing its box distance is real work. At a leaf, I check before reading: if it holds more points than remain, the search stops rather than reading part of the leaf. After descending the left child, the loop has to notice that the search stopped unfinished and return, so it does not keep going down the right side. An unfinished search must not insert into the cache, or later lookups would get a truncated list. An empty tree costs nothing. A cache hit returns before any budget is spent.

The test should pin down exact accounting. A single leaf of 16 points costs 17: a budget of 16 fails and leaves the cache empty, while 17 succeeds with the budget at zero. A repeat lookup with zero budget still succeeds from the cache. On seeded random shapes, an ample budget must give the same points as the unbounded lookup. On a fresh geometry, the amount consumed minus one must fail, which shows the charge is exactly what the search needs.